Confirming small sets of same-length duplicates still hashes one file while comparing the others with it. That work is wasted, because removals compare files directly anyway. These sets should be confirmed by comparison alone, and the group description should say when a hash is absent.

Today every DuplicateGroup carries a 64-digit SHA-256, and id() simply returns it. For sets of at most IdenticalContent::maximumFiles files, the finder reads the files side by side and compares them byte for byte. Even so, it still takes a hash from one of them, and it first compares files of 1 MiB or more over their first 16 MiB. I want that path to stop hashing, so its Match gets an empty hash and split returns only the member index lists. Large sets are still hashed file by file. Because the side-by-side path no longer compares the first 16 MiB of large files first, the progress total in readWhole becomes set.length times the file count, and mostRead goes.

A set without a hash still needs an identity, so id() can no longer be inline. When the hash is empty I return the first file's path. That is unique because a file belongs to one set only. The comment should note that removals never rely on the hash. Callers that use the hash or id() still need a look. Tests should check that side-by-side sets have empty hashes and path-based ids, and that hashed sets keep their digest as their id.